The benchmark measures only what happens inside one process, and it always refines the surfaces the default way. It cannot say how Faceloom compares with OpenSubdiv on the same mesh. It also cannot show the cost of the slower path a run takes when memory is short. Two things are wanted. First, an option to time the one-surface-after-the-other path. Second, a head-to-head mode that runs the Faceloom program and an OpenSubdiv-based peer on the same generated torus. That mode should report wall time and peak memory for each, and the ratios between them, with an optional scaling row. Without these, performance claims against the reference library go unchecked.

Right now runJob loads the generated torus into an ObjMesh and calls runSubdivision with the phase times. It then reads the rusage of the bench process itself. That measures the library in-process, with whatever surface overlap runSubdivision picks, and the numbers have nothing to compare against. refineMesh now takes a SmoothingOptions and a SurfaceOverlap argument, with kOneAtATime as the default. So the sequential path, which a run falls back to when memory is short, can be driven directly.

For the one-at-a-time case I don't want to change runSubdivision or add a switch to it. In the bench, I build a PhaseReporter over the diagnostics and the result's phase times, and call refineMesh explicitly with SurfaceOverlap::kOneAtATime. Then I write the result myself through OutputFile and writeMergedObj, committing at the end. Doing it this way keeps the phase table and the output file comparable with the normal path. If opening, writing or committing fails, the bench only prints a message on stderr. Its job is measuring, not failing the run.

The comparison with OpenSubdiv cannot be done in-process. The peer is a separate program, bench/OsdPeer.cpp, and peak resident memory only means something per process. So I fork and execv each binary with the arguments steps, input, output. I wait with wait4 to get ru_maxrss for that child alone, and time the whole thing with a steady clock. In the child I send stdout to /dev/null so the progress lines don't land in the table, and leave stderr alone so errors still show. If execv fails, the child calls perror and exits with 127. The parent treats a nonzero or abnormal exit as a failed run. I flush stdout before forking so buffered table text is not written twice.

Single runs are noisy, so I interleave three rounds of Faceloom then peer. For each side I keep the least wall time and the least peak, taken separately. If one run failed, best() keeps the one that succeeded. The overall ok flag still becomes false, though, so a flaky side shows "run failed" rather than a misleading row. The input torus is always removed afterwards. The two outputs are removed unless --keep is given, so they can be diffed.

printVersus prints facets, steps, each side's wall time and peak in MiB, and the Faceloom-over-peer ratios for wall time and peak. With --scaling it runs again at 4N. If both rows are ok, it prints how much the time grew on each side relative to the growth in facets. The facet count is the one writeTorus returns, shifted by 2·(steps−1), the same formula --save-input uses.

The peer needs libosd-dev. The build system therefore has to define FACELOOM_OSD_PEER (the peer's path) and FACELOOM_BINARY only when OpenSubdiv is found. Everything to do with versus sits under that #ifdef. Without it, --versus prints that there is no peer and returns 2, the same as a usage error. The parser gains --one-at-a-time, --versus and --keep, and the usage text lists them. To test this, I'd check three things. --one-at-a-time should produce the same output file as a default run on the same torus. --versus should report failure when the peer exits nonzero. And --keep should leave both outputs in --dir.